The test file still exercises the homemade random helpers, randomBelow and seedRandom: a small per-thread linear congruential generator with a fixed seed. The wanted outcome is that this helper is retired from the project. The test suite should then stop pinning its range behaviour, its exact output sequence and its per-thread state, and build and pass without it. Keeping those tests would tie the suite to code that should no longer exist.

Three test cases cover the generator. randomBelowStaysInRange is data-driven over n values from 1 up to 1000000. It checks that every draw is in [0, n) and that the highest draw reaches at least n * 9 / 10 - 1. seedRandomRestartsTheSequence hard-codes the first output after seeding: state 1 times 1103515245 plus 12345 gives 16838, which scales to 51 out of 100. It then checks that reseeding replays the same run of 50 draws. everyThreadStartsItsOwnSequence starts a std::thread and expects 51 there as well, which shows each thread has its own state. All three describe how this one generator is built rather than behaviour a caller depends on. Once randomBelow and seedRandom go away, they would simply fail to compile.

Rewriting them against some other generator would mean inventing new expected constants with nothing behind them, so I drop them outright. The per-thread test is probably the file's only use of std::thread, so the <thread> include goes with it, though I should grep to confirm. <random> stays because the remaining tests probably draw from a standard engine. The image-digest test just before these, and the multithreaded comparison after them, stay as they are. Any remaining callers of randomBelow or seedRandom elsewhere in the project still need a look, because they must move off the helper at the same time.